The options tests spend two separate test cases on one options object: one checks how Delta_r follows the grid and the transform size, and one checks that a failed write is reported while the value stays in memory. I want these folded into a single test, as is being done in the mixture and settings-window suites, so the suite has fewer cases and every existing check still holds.

At present DeltaRFollowsTheGridAndTheTransformSize builds a clsOptions, walks Delta_r, FFT_Points and Rand through their cases, and ends with the Rand(7) check after the error check "FFT_Points 6". AFailedWriteIsReportedAndTheValueKeptInMemory then builds a fresh clsOptions, calls BlockStore, writes Max_R and Sprache, and expects seam.errorWindows to be exactly 1. I will keep the same options object and append the failed-write steps after the Rand check, with a short comment marking where they begin. The test name will describe both halves.

The catch is that the seam counters now carry whatever the first half did. The earlier steps probably raise an error window on the FFT_Points path. So I will save seam.errorWindows in a local before BlockStore and assert that the difference is 1, rather than an absolute count. That still pins down one report for one blocked Max_R write, and that Max_R reads back 2.0 from memory. The message-box check still reads seam.messages.at(0), so I need to confirm that nothing in the first half adds a message. Otherwise that index has to move as well.